Every request we send asks the transport layer for the sent-by host and port of its Via header, and each time, unless setSentBy has fixed them, that answer is worked out again from the listen points. A wildcard listen address also means looking up the host's own address. That is wasted work on every outgoing request. The answer should be found once and reused until the listen points in use change: a new listen, a close, or another backend. Because a machine's addresses can change under a wildcard, the host for a wildcard should be looked up again now and then.

Today getSentByHost first checks, under the mutex, whether setSentBy supplied a host. If not, it calls getListenPoints and picks a point: the first one, replaced by the first point of the asked-for transport if there is one. For a wildcard address it calls hostAddress for that family. It then runs the result through hostForVia, or falls back to 127.0.0.1 when there are no points. getSentByPort walks getListenPoints a second time, taking the first point's port and then the port of each point of the matching transport, so it ends on the last one, with 5060 as the default. A single Via therefore costs two listen-point walks and possibly a host address lookup, on every request.

I want one private helper, sentBy(transport), that computes host and port together in a single pass over the points and keeps the result in Impl. There is one slot for TCP and one for everything else. This mirrors how the chosen point depends only on whether it matches the transport, and it gives exactly the UDP and TCP entries the Impl comment documents. getSentByHost and getSentByPort keep their setSentBy override check in front and otherwise return the helper's fields. The selection rules stay exactly as they are now. I will spell them out in a comment, because the asymmetry, where the host comes from the first matching point and the port from the last, is easy to lose.

Invalidation is the delicate part. listen, close and installBackend are the places where the listen points in use can change, so each takes the mutex and clears both slots. I also want a counter, listenChanges, bumped by that same forgetSentBy. The helper reads the counter under the lock and then does the slow work outside the lock, since getListenPoints and hostAddress should not run while holding the mutex. It stores its result only if the counter has not moved. Without that check, a lookup that started before a listen could overwrite the fresh, cleared state with a stale answer that would never expire. A lookup that loses the race still returns its result to the caller; it just isn't cached.

A non-wildcard address only changes when the listen points change, so its entry lives until time_point::max(). For a wildcard, the host comes from the machine's interfaces, which can change without any listen call. That entry gets a steady_clock deadline of kWildcardHostMs, 10 s, after which the next call looks again. Using steady_clock keeps wall-clock jumps from breaking this. The deadline covers the whole cached pair, but the port from an unchanged set of points comes out the same anyway.

The header comment for getSentByHost should say the answer is found once per set of listen points, with a wildcard's host refreshed at most every 10 s. The header also needs the small SentBy pair and the sentBy declaration. Probably nothing outside the layer needs to change, because callers keep using the same two getters.

The test should pin down that caching never hides a change. It reads the UDP sent-by with the fixture's transport in place, and again while a second test transport with a different address and port is alive. It reads it once more after that one is gone and a third is created. The test transport probably works by installing itself as the backend and uninstalling itself when destroyed. If so, each step shows that installBackend invalidates the cache and that the first answer is not served stale.